The plmhost test suite has grown heavier than the behaviour it guards. Several tests carry cases that repeat coverage found elsewhere, reach past the host's command-line interface to hand-craft inputs, or are spread over more lines than they need. In the edit tests, one case patches a scene's base64 settings record through a JSON library just to probe how dialog text rounds. I want the suite trimmed to the cases that matter and the remaining code tightened, with every kept check behaving exactly as it does now, so the tests stay quick to read and maintain.

The edit test OnlyChangedNumbersResetTheModel first checks three things. An OK with no edits, or with colour edits only, keeps every number and the model. A changed number resets the model. A render then replays that reset. After that it goes further. It sets emitErr to 1.0/3.0 in the raw ControlDataRec, reinterprets the struct as bytes, and re-encodes them with EncodeBase64. It writes that into doc["settings"]["base64"] of a parsed scene file and expects an unedited OK to report "the plug-in reset its model", with the stored value coming back as 0.33333333. That tail is the only reason this file includes nlohmann/json.hpp.

The tail is the part of the test that does not go through the host's own commands. It hand-builds a settings blob, so it is tied to the in-memory layout of ControlDataRec and to the scene file's JSON shape. Those are not the things this test is meant to exercise. I am dropping that block and the JSON include with it, and narrowing the comment above the test so it only promises what the test still checks. I will look through the rest of the file to confirm nothing else uses nlohmann. I will also check whether EncodeBase64, ReadFile and WriteFile are still used elsewhere or are shared helpers, so nothing is left unused. Whether the 8-decimal round-trip behaviour is covered by some other test needs a look. I am not assuming it is.

The other edits in this file only change layout. The expected "--set bogus" message in NewScenesAndEditsThatChangeNothing lists every control of dialog 16001, and it can be rewrapped into fewer literal pieces. The risk is at the break points. Adjacent string literals concatenate with no separator, so each piece must keep its trailing ", " exactly where the old ones did. The resulting text has to be byte-identical, including the final "\n", or ExpectHas will fail for a reason unrelated to the host. The order stays maxParticles (5) through colorDeath (35). In TerminalFormEditsAFieldAndSaves, the Server guard can sit on one line. Its destructor must still run tmux kill-server on the per-pid socket name, so a skipped or failed step never leaves a tmux server behind.

The same pass touches neighbouring files. The status-tick check moves into the memory-block test, since both are short callback checks. The two-groups-of-two vertex loop flattens into one loop over four vertices, adding a group when n is even. The resource tests lose the "not a dialog number" and "whole number" cases and the DialogChange assertions. Another test file drops its unused JSON include. RunHost's quote helper stops escaping embedded single quotes, on the stated ground that no test path or argument holds one. That holds only as long as every temporary directory name and argument stays quote-free, so I will check how the test directories are named.

I am not rewriting the dropped checks in a different form, for example by building the scene through "new" with a --set whose text does not round-trip. The aim is a smaller suite, not a reshuffled one. Keeping the whole case would also keep this test coupled to the record layout.

After the change, the suite should build without the JSON include in this file. The edit tests should still pin down four things: unchanged settings across a plain OK and colour-only edits, the reset on a changed number, zero points in frames 0 through 5 of the replayed render, and the exact bogus-name message with exit code 2. The tmux test should still skip cleanly when tmux is missing.